Several tests repeat the same two steps to get a scratch directory under the test temp root: build the path, then create it. The config and module tests both do this by hand. I want one shared way to get a named temp directory, so the tests stay short and behave the same way.

Right now the Config test HandlesThatAreNullClosedOrForgedReadAsFailure builds a path by joining testing::TempDir() with "vitals_host_test", then calls std::filesystem::create_directories before writing Orbiter.cfg into it. The ModuleLife fixture's SetUp does the same thing with "vitals_module_test". It is the same two lines copied, and every new test that needs a config directory would copy them again.

I'll put a small helper in a shared test header, temp_dir.h, named TempDirFor. It takes a name, creates the directory under testing::TempDir(), and returns the path. Both call sites then shrink to one line. It has to return a std::filesystem::path, because callers still use the / operator on the result and call .string() on it to fill TheHost().configDir. The helper should keep create_directories, so an existing directory is not an error when a test or fixture runs more than once. No new test is needed. The existing ones already cover this, since they write a file into the directory and read it back.